The seasonal likelihood test compares our exact (ML) and conditional-sum-of-squares objectives against R's reference values using a relative tolerance of 1e-10. That is loose enough to hide small numerical drift. Tighten it so the match to R is checked more strictly.

The test ObjectivesMatchRAtFixedParameters loads each seasonal series and evaluates either fas154_seas (exact) or fcss_seas (CSS) at the fixed coefficients from each case. It then checks two things against the R reference values: the log-likelihood from LogLik(l, n), and the residual variance, which is obj->fit.ssq divided by n for exact fits or n - obj->pe for CSS. Both checks currently use a relative tolerance of 1e-10. At fixed parameters there is no optimiser noise, so the only differences should be floating-point ordering. A 1e-10 tolerance could let a subtle error in the Kalman recursion or the CSS residuals pass unnoticed.

I plan to tighten both comparisons to 1e-12 and leave everything else unchanged: the loop over the exact and CSS modes, and the free_alik_seas / free_alik_css_seas cleanup. The risk is cases with long series or near-unit-root parameters, where accumulated rounding might exceed 1e-12. If any case fails at the new tolerance, I should investigate that case rather than loosen the bound for every case. The test then pins both log-likelihood and sigma² to within 1e-12 relative error in both modes.